The X10 vocabulary has no support for extended-code modules. These are two-way lamp and appliance modules that take a 0–63 preset level and answer a status request. We need to decode a module's status reply into level, lamp or appliance type, and whether a load is connected. We also need to convert between the 0–100 % brightness the program uses and the 0–63 extended level. The conversion must keep any brightness above zero from turning the lamp off, and every level must come back unchanged through percent.

Today the x10 namespace handles preset-dim values (presetLevel and presetValue, with a round-trip test), but nothing handles extended codes. I'm adding moduleStatus to split the reply's data byte. Bits 0–5 hold the level, bit 6 marks an appliance, and bit 7 means a load is connected. I'm also adding extLevel and extPercent, both of which clamp their input.

Truncating integer division of percent × 63 / 100 would map 1 % to level 0, which means off. So any nonzero brightness has to be at least level 1, and any nonzero level at least 1 %. I'll add half the divisor before integer division so the rounding is symmetric.

The test should cover the status bytes with neither flag, one flag, and both, including 0xBF and 0xE0. It should also check that 1 % gives level 1, that 100 and 250 give 63, and that 1 and 63 give 2 and 100. Finally, it should check that every level 0–63 survives extPercent followed by extLevel. That holds because 63 < 100, so each level step is more than one percent.